When one message in the mailbox is only partly downloaded, the whole receive run breaks off. An error box holds up the user and the messages behind it are never read. A mail whose text ends without a final line break is also wrongly treated as cut short, because the server adds the missing line break and LIST does not count it. What I want is this. A message that came in part is named in the log and in the memo, stays on the server and is not marked unreadable. The run carries on with the next message. Mails lacking their last line break are read normally.

Today `Pop3Client::retrieve` accepts a message only when its body size equals exactly what LIST named. Anything else throws `MailError` of kind Incomplete. That throw passes straight out of `ProcessMessage` in `EDIPostbus::ReceiveMessages` and ends the run, which probably surfaces as an error dialog. This has two problems. A real partial download stops every later message. And a mail whose last line has no break gets a CRLF added by the server that LIST doesn't count, so the body is larger than listed and is falsely rejected.

In retrieve I'll require three things: a known LIST size, a body ending in CRLF, and a size of at least that listed. libcurl only passes the final line break on once the terminating line followed, so the CRLF check stands in for "the terminator arrived", and the extra bytes are allowed. In ReceiveMessages I'll catch only the Incomplete kind around `ProcessMessage`. Every other MailError is rethrown. For Incomplete I call AddInfo with its message and append it to the memo when a view exists, then continue, so the StopRequested check still runs. Nothing is deleted or flagged, so the next run gets it again. The header comments for retrieve and RetrieveMessage need to say this.

The tests should cover a few cases. One relay lists message a 10 bytes larger than it sends. Only b is booked, no dialog appears, "Bericht 1 is niet volledig ontvangen" shows in both log and memo, and receiveFailed is false. One message is left, and a second run books a. Order and settlement mails without a trailing break, with mails behind them, must all be read and deleted. The existing cut-settlement test now expects the memo line and no error dialog.